The text the error box shows for an error that is not a standard exception is defined twice: once in the design document's listener notification and once in the command guard. The two copies can drift apart. It should be defined once, next to the error box, so both paths always say the same thing.

Right now TvlDesignDocument::Notify catches listener failures. For a standard exception it takes raised.what(). For anything else it falls back to kUnknownListenerError, which lives in an anonymous namespace in this file. The command guard, Guarded, has its own kUnknownCommandError with the same "Unknown error" text and passes it to ShowErrorBox. Both strings describe one message in the engine's error box. The right place for the text is the header that declares ShowErrorBox, next to the note about its caption and icon. I'll make it an inline constexpr there, so each translation unit doesn't get its own copy of the definition.

I'll then drop both local constants and point both catch (...) branches at the shared one. In Notify, the "only if error is still empty" check stays as it is. The first message collected still wins, and the anonymous namespace goes away because it would be empty. Nothing a user sees changes. A test should still check that a non-standard throw from a listener, and one from a guarded command, both show "Unknown error".